When the first administrator is saved, the window only switches to a wait cursor while the account is created, which takes a noticeable moment because of password hashing. The window still accepts clicks and typing during that time. It should act like the login window: it takes no input while busy.

Right now saveClick in Tfrm_firstAdmin calls setOverrideCursor, runs addUser, then calls restoreOverrideCursor. The window stays enabled the whole time, so the user can press save again or edit fields while addUser hashes the password. If addUser throws, the cursor is never restored. The login window already handles this with a BusyDialog guard inside an anonymous namespace. That guard sets the cursor, disables the widget, processes non-input events, and undoes it all in the destructor. I'll move it into a shared BusyWindow header and use it in both places, so I don't end up with two copies. In saveClick I scope the guard in a block around addUser, so the window is enabled again before any error prompt shows.

Because the guard calls processEvents, timers can fire before the next modal appears. The login tests' whenModal has to become typed and retry until a widget of the expected type is active. It should close the active window once the retries run out, so a test fails instead of hanging. The first-admin test should assert that it actually reached the login window.